When the PC clock is set from the receiver's GGA time, the date is always the PC's own UTC date. GGA carries no date. So if the PC clock and the receiver sit on opposite sides of UTC midnight, the clock jumps by nearly a day. The receiver may still say 23:59:59 while the PC already reads 00:00:00 of the next day, or the reverse. The clock should instead get the date that puts the receiver's time of day nearest the PC's current time. That has to hold across month ends, leap and common Februaries, and year ends.

Today `StatusTimer::SetPcClock` reads `clock_.Now().tv_sec` and breaks it down with `gmtime_r`. It overwrites the hour, minute and second with the receiver's values, converts back with `timegm`, and sets the nanoseconds from the hundredths. The comment states the rule plainly: the date stays the PC's own UTC date. Far from midnight that is fine. Near midnight it is wrong by a whole day whenever the PC and the receiver straddle 00:00 UTC. A PC at 00:00:00.3 on the 11th, getting "235959.50", would be set to 23:59:59.5 on the 11th, almost 24 hours ahead. The receiver sends no date, so the date has to be inferred.

The inference I want is simple. Of the PC's date and its two neighbours, pick the one whose combination with the receiver's time of day lies nearest the PC's current time. I keep the existing `timegm` result as the same-day candidate and try that value minus one day and plus one day. Because this is UTC, a day is always 86400 seconds with no DST shifts, so adding or subtracting `kDay` from the `time_t` is exact. Month ends, leap Februaries and year rollovers then come out right without any calendar arithmetic of my own. Another route would be to adjust `tm_mday` by ±1 and call `timegm` again, letting it normalise. That works too, but it means two more conversions and buys nothing over plain seconds.

The distance has to include sub-second parts. Otherwise cases near twelve hours apart can compare the wrong way, such as a PC at 12:00:00.900 against "000000.00", which would tie on whole seconds and keep the farther date. So I take `Now()` as a full `timespec` and compute a signed nanosecond difference in `int64_t`, then its absolute value. The distance is measured from the current `wanted.tv_sec` on each iteration, so a later neighbour replaces the chosen one only if it is strictly nearer. A tie therefore keeps the earlier choice. A neighbour can only be nearer when the PC is more than twelve hours from the receiver's time on its own date. Otherwise the same day wins. A PC many hours behind, at 20:00 receiving "020000.00", should land on the next day, not its own date. That is the intended "nearest" rule, not a midnight special case. The tenths and hundredths handling and the `SetSystemTime Failed` trace stay as they are.

No other code should need to change for this. The interface to the clock is the same `Now`/`Set` pair, and the existing tests that expect the PC's date at midday should keep passing.

The test should be table-driven in the status timer test file. Each row gives a PC time, a GGA time string and the expected set time. The rows should cover: receiver just before midnight with the PC just after, and the reverse; back into 29 February of a leap year and 28 February of a common year; forward into a new month; forward into a new year; back into the old year; a midday case where the PC's own date holds; and the many-hours-behind case. For each row it should assert exactly one clock set, compare a formatted UTC text with the millisecond so failures read clearly, and check `tv_nsec` exactly. I'll build expected values with `timegm` and format with `gmtime_r` and `snprintf`, which needs `<cstdio>`.